When the hub's own self-update fails, the failure appears as a sentence in the hub job, but no failure report is written. Other installs record one. A failed hub update should be recorded the same way, under product "hub" with the step it failed in, so these failures get noticed.

Today the completion handler in HubModel::updateHub folds two cases into one check. It tests for a missing outcome.value, then picks either Job::idle() for a cancellation or Job::failed(errorSentence(...)) for anything else. Neither path calls record, so a real failure leaves only the message on m_hubJob and nothing in the reports. The install step is already tracked through lastStep, which feeds progressFor. That means the handler can capture lastStep and pass installCode(*lastStep) along with the sentence, the same as I assume other installs do.

To keep cancellation unrecorded, I'll check isCancelled first and return idle early. Only after that do I handle the failure case: compute the sentence once, record it, then set Job::failed with that same sentence. The test should expect exactly one report for "hub.install.installing", with product "hub" and the failure's errorDescription as the message. The existing checks that the job message matches, restart never fires, and busy is false all stay as they are.